Headers across the project are included by bare file name, for example "EVScroll.h" or "UserControl.h". A reader can't tell where a header lives. The build also depends on every folder being on the include path, so two headers with the same name in different folders could collide. Includes should name each header by its path from the source root, so the origin is plain and names stay unambiguous.

The Designer plugin source includes its own header and the control headers by bare name: ControlHost, EVScroll, Progress, PropertyPagesDialog, TextHelp, TextInt and UserControl. That only works because each of those folders is on the include path. I'll write each one as a root-relative path under controls: designer, evscroll, host, progress, texthelp and textint. I'll keep each group sorted by the new path, which reorders them. The alternative is to keep bare names and curate the include directories. That still hides where a header comes from and leaves name clashes possible, so spelled-out paths are better.

This is probably one step in a project-wide sweep. The gallery, factory, property-page, test and app sources need the same treatment, including test support such as RecordingMessages and the routines headers. The build's include directories probably have to change so the source root is searchable. I need to check that before removing any per-folder entries. Nothing changes at runtime. The test is a clean build of the plugin and the test suites with only the root on the include path, with the existing tests still passing.